The F6 case of the clipboard test empties the clipboard only after SetLines and just before the key press. The clipboard should start empty for that case from the beginning, in the same place every other case sets it, so F6 copying is checked against a clean starting clipboard.

Right now the data-driven test first puts the `clipboard` value on the system clipboard for every case, including F6. Then, inside the F6 branch, after calling SetLines with the `lines` data, it calls QGuiApplication::clipboard()->clear(). Only after that does it answer Ok, press F6, and compare the clipboard text with `clipboard`. So for F6 the expected text is on the clipboard at the start, and only a late clear in the branch keeps a leftover value from making the check pass. That ordering is fragile, and clear() may not act the same way as setting an empty string on every platform.

I will pick the starting clipboard value in the single place where it is already set. For F6 I set an empty QString, and for every other case I set `clipboard`. Then I drop the clear() call from the branch. The final QCOMPARE still pins down that F6 alone puts exactly `clipboard` on the clipboard. The other cases behave as before.